Once a named temporary file is created, the signal cleanup handler is installed for good. It stays installed after the file has been renamed into place or removed, for the whole rest of the process. A host program that uses this code as a library then finds its terminating signals handled by our code long after we have stopped needing them. The handlers should only be in place while a named temporary file exists. When none is left, each signal should act as it did before.

Right now install_cleanup_handler guards itself with a static installed flag and runs only once. For each signal whose default action ends the process, it calls sigaction to put remove_pending_temp in place and saves the old action in previous_actions. If the old action was SIG_IGN, it puts that back. Nothing ever restores the saved actions, so the handler outlives the temporary file it protects. forget_pending clears pending_name and temp->named, but the signals stay with us.

I'll drop the static flag so the handler is installed each time a named file appears, and add remove_cleanup_handler, called from forget_pending, to restore the saved actions. Restoring every saved entry would be wrong in two ways. Signals we skipped, or that the C library refused, have nothing meaningful in previous_actions. Signals the caller ignores were already handed back. So I'll keep a taken_over array, set only when sigaction succeeded and we actually kept our handler. Removal restores exactly those signals and clears their flags. A second install after a removal then starts clean, and calling removal twice does nothing. One wrinkle: installing again while our handler is still in place would record our own handler as the "previous" action. That is probably fine only if named files never overlap, and the callers of install_cleanup_handler still need a look to confirm that.

A test should create a named temporary file and check that SIGTERM's action changes. After the file is renamed or discarded, the action should match what it was before. A caller who set SIGHUP to SIG_IGN should still see it ignored throughout.